Several single-statement `if` bodies in the small tmpfs test helper sit on the same line as their condition without braces. This breaks the project-wide style that other files are being brought in line with. The conditionals should be braced and formatted consistently, and behaviour must stay exactly the same.

`SmallTmpfs` mounts a tmpfs of the given size at `path_`. If the mount fails, it records `std::strerror(errno)` in `error_`. Its destructor detaches the mount with `umount2(..., MNT_DETACH)` when `mounted_` is set. A fill routine writes single bytes until `write` stops succeeding, then closes `fd` if it is non-negative. Each of these guards is a one-liner with no braces. That clashes with the braced style being applied to the Tcl command and trace wrappers and the preview tests.

I only add braces and put the bodies on their own lines. The conditions, the order of calls and the empty `while` loop stay exactly as they are, so nothing changes for the tests that use this helper. A reformatter probably does most of the line wrapping, but braces around single statements need an explicit pass. No new test is needed. The existing ones only need to build and pass unchanged, particularly any that depend on the tmpfs filling up.